The rich edit controls always show their file error messages ("invalid filename", "failed to open document", "failed to save document") in Chinese, even after the user switches the program to English. These messages should follow the selected language like the rest of the UI. They should also switch back to Chinese when the user switches back.

CMainFrame::ApplyLanguage already re-reads the dial placeholder, the sheet pages, the update dialog and the status bar through LangText. The rich edit's LoadFile and SaveFile, though, pass hard-coded Chinese literals to messageBox, so nothing the frame does reaches them. The rich edit is a low-level control that knows nothing about the language files. So I let it hold overridable texts keyed by string id, and the frame pushes the translations in. I don't want the control calling into the shell layer. ApplyLanguage loops over the three ids and looks each up in [dlg_common] under its number. The fallback passed to LangText is the control's built-in text.

One edge case is a language switch back to Chinese. If I passed the current override as the fallback, an English string would stick wherever the Chinese file has no entry. So I clear the override first, which restores the built-in text, and only then ask LangText. The shell test should switch to English, check all three messages in English, switch back, and see the Chinese open-failed text again.